The vm interpreter reports script failures by throwing them as exceptions, and a caller has to catch them to find out what went wrong. An embedder needs the interpreter to run with exceptions turned off, with every byte coming from the machine's own memory. A failure should be recorded and handed back as part of the run's outcome. The error set still needs a value meaning "no failure", printed as "ok".

Right now the errors header defines a Failure struct and two [[noreturn]] fail overloads that throw it. One overload takes a vm Error and the other takes a SysError, converted with fromSys. The driver, or an embedder, catches the throw. I want routines to record the error in the machine and return false instead, so the thrown struct and both fail helpers go away. Because the recorded error is a plain field, it needs a neutral value. So I put ok at the front of Error, and errorName has to print "ok" for it.

Putting ok first shifts every value up by one, and fromSys is a value-preserving cast, so the shared SysError list probably has to start with its own ok too. That also lets the static_assert check OutOfMemory rather than Unexpected. OutOfMemory moves out of the vm-specific list into the shared system names, because allocation failures now come from Memory as a SysError rather than as std::bad_alloc. The sibling zndvm header gets the same treatment. Every call to fail, the Machine's run and runProtected, and the tests that catch Failure all need rewriting. A test should check that errorName(Error::ok) is "ok" and that SysError::OutOfMemory converts to Error::OutOfMemory.